Many places loop around read, pread, write and pwrite by hand to move a whole buffer, each with its own handling of EINTR, of zero returns and of recording the failure. They have drifted apart. One copy turns a zero-byte write into ENOSPC and records it. Another just stops. Some record the descriptor and others do not. I want every whole-buffer read and write in the in-place and copy code to behave the same way. That means the same retries, the same errno for a file that ends early or a disk that takes nothing, and the same failure kept for the output.

This file has three hand-written loops for moving whole buffers. write_all_at wraps file_calls::pwrite, retries on EINTR, turns a zero return into ENOSPC with a note_failed_call, and counts bytes written through *written. send_all reads one COPY_BLOCK at a time with file_calls::read and treats a zero return as EIO. unchanged_prefix has its own pread loop that stops quietly at end of file, because a target that has become shorter just means the rest differs. copy_in_place makes a single pread per block and moves on by whatever came back. Other files repeat the same pattern: the grown-archive tail in the signal code, the split-signature check, and the handler's write_whole. Each of those differs slightly in what it does on zero or on failure.

I want one pair of helpers in file_calls that all of these use. The first is read_fully. It retries EINTR, reads from the current position when the offset is -1, and says whether the read came back whole, short or failed, with an optional count of bytes got. The second is write_fully. It writes everything, takes an optional written count, and takes a route, so the crash handler can call it with async-signal-safe calls only. I could keep write_all_at as a local helper and just fix the others, but the loop lives in several files and would keep drifting. Keeping the three outcomes separate is better than one boolean. Callers really do differ on a short read: unchanged_prefix treats it as normal, while send_all and keep_grown_archive treat it as the file shrinking under us.

In send_all I bound each read to the lesser of COPY_BLOCK and size minus sent, instead of always asking for COPY_BLOCK. That way the copy moves exactly size bytes even if the source has grown since it was measured. A short read then means the finished file got shorter. I set errno to EIO and record it as a failed "read" on the output side, now passing in_fd as well. A failed read returns false, with the failure recorded where it happened. The write goes through write_fully at offset sent, and sent moves on by want.

In copy_in_place, read_fully fills the block up to COPY_BLOCK or up to end of file, so offset moves on by the length got rather than by a single pread's result. A length of zero still ends the loop, and the check of offset against placed.new_size stays after it. The damaged flag has to keep working. write_fully must report written even when it fails, because any byte written below placed.old_size means the target no longer matches what it was. In unchanged_prefix, only FAILED returns -1. A short read just leaves got smaller, and memcmp covers those got bytes.

The write side has to keep the current failure handling. A zero-byte write should still become ENOSPC and be recorded, so send_all and copy_in_place report the same thing as before; I'll check that write_fully does this on both routes. put_grown_archive_back takes the route so the crash handler passes DIRECT, while the fatal path takes the TABLE default.

Tests should feed the helpers EINTR and partial transfers and check that the copies still come out byte for byte. A zero-byte write should give ENOSPC with a recorded failure. A source that shrinks during send_all should give EIO recorded against in_fd. In copy_in_place, a write that fails partway into old bytes should set damaged. In unchanged_prefix, a target shorter than before should compare only the bytes it still has.